qelvo-report has no way to report which version is installed. Users and maintainers filing or triaging problems have to guess. Running `qelvo-report --version` should print the program's version and the Qt version it runs against, then exit successfully. The usage text should mention it.

Right now main checks whether the first argument is --help, -h or help and prints the usage. After that, any first argument starting with a dash falls into the branch that treats it as a usage error. So --version probably ends up rejected with exit code 1. I'll add a separate check right after the help branch. It prints "qelvo-report <version> (Qt <qVersion()>)" and returns Ok. The version comes from a QELVO_VERSION macro, which the build still has to define. Reporting the runtime qVersion() rather than the compile-time Qt version tells us what is actually loaded. The check only looks at args.at(1), matching how help is handled. I'll also add a line about it to kUsage, which probably means the translations need updating.

The test table gets a "version" row that expects exit 0 and output containing "qelvo-report <QELVO_TEST_VERSION> (Qt ". It stops before the Qt number because that depends on the machine running the test. QELVO_TEST_VERSION has to be defined for the test target from the same source as QELVO_VERSION. Otherwise the test stops checking the real version.